When a process that has already used the audio cut tank forks, for example a parallel batch worker, the child inherits the parent's working folder and reference counts. When the child exits, static destruction deletes the parent's .aud and .grf segment files and possibly the folder itself. A child that allocates new segments can also overwrite the parent's files. The parent then loses audio it still holds. A forked child should work in a folder of its own, leave the parent's files alone, and clean up only its own files when it exits.

Right now the tank has only one check to decide whether it owns anything: whether `folder_` is empty. After a fork, the child has a copy of `folder_`, `privateFolder_` and `counts_`. The destructor then sees a non-empty folder and calls `DeleteByExtension` for ".aud" and ".grf". It may also call `DeleteFolderAndFiles`, and all of that lands on the parent's live data. `GetNewRefAndIncRef` is also a risk. It scans `counts_` for a free slot, so a child could take a slot number that is free in the parent's bookkeeping at fork time but then written by both processes. It can also see slots the parent uses as busy, while the files behind them are not the child's.

I plan to record the pid that set up the folder in `owner_`. It gets set in `SetWorkingFolder`, `UsePrivateFolder` and the lazy `mkdtemp` path in `FolderLocked`. The destructor returns early when `owner_ != getpid()`. A locked helper drops inherited state: it clears `folder_`, resets `privateFolder_`, zeroes `counts_` and `live_`. That makes the child's first use create a fresh private temp folder. I call it from `FolderLocked` and `GetNewRefAndIncRef`. A `pthread_atfork` handler would also work, but it adds global registration and runs code in the child at a fragile moment. Checking lazily under the existing mutex is simpler. A child that set a working folder explicitly becomes its owner and cleans up as usual.

Zeroing the counts is fine, because the child cannot legitimately touch the parent's files anyway. A test should fork and build cut lists in the child, then exit. It should check three things: the child's folder is gone, it differs from the parent's folder, and the parent's segment frames still read back intact.